The test helper that opens the layers, events and tasks stores in a fresh data folder still uses the old prefix-style type names, data-module header names and terse accessors like ID(), Level() and Subject(). The store classes, the time type and the recurrence-rule fields are being given descriptive names across the project, so the helper has to follow or the test suite stops building. It should use the new names, and every test that relies on it should behave exactly as before. Readers should be able to tell what each type and accessor means without knowing the history.

The helper struct, Calendar, opens three stores against one data directory with a fixed clock. It also has static builders for event rows and a small task-tree builder. Today it includes the old DTimeDM, DEventsDM, DLayersDM and DTasksDM headers and holds TDTime, TDLayers, TDEvents and TDTasks members. It reads the current record through ID(), Level(), Layer(), Subject() and ParentID(). The event builders take TDateTime values and fill fields through TDEvents::F_* constants. The recurring builder reads r.StartTime and r.EndTime from a RecurrenceRule.

None of that is wrong in behaviour. The names are just opaque: a "TD" prefix and a "DM" header suffix say nothing about what the class stores. The stores and related types are being renamed to LayersStore, EventsStore, TasksStore and ViewDates, with headers to match. The current-record accessors become currentId(), currentLevel(), currentLayer(), currentSubject() and currentParentId(), and the time type becomes SerialDateTime. Because this helper is compiled into the tests, it has to move with them in the same step or nothing links.

I'm doing a straight rename here rather than adding typedefs or forwarding accessors under the old names. Aliases would let the old vocabulary linger in tests, and tests are where new readers learn the API. A mechanical rename keeps each call doing exactly what it did. Only the spelling changes, so there is nothing to reason about beyond the names matching the renamed declarations.

There are a few places where I need to be careful not to over-rename. RecurrenceRule has startTime, endTime and exceptionDays in lower camel case now. RadioButton1..3, Edit1..3, ComboBox1..4 and Weekdays keep their names, so the values array and the Weekdays fallback stay as they are. The F_* field constants keep their names and only change the class that scopes them. Other members keep their spelling: the CDS member with insertRow, edit, setValue and post, plus locateID, insertTask, buildRowList, rowList, gotoListPosition and gotoPosition. The comment on tree() describes the output format. I'll lower-case "Subject" there so it doesn't read as the old accessor name. The format string itself, subject, then level, a caret, then the parent's subject or "-", does not change.

Other code needs the same treatment in this step: the sample-calendar builder, the main-window tests and the occurrence-collection tests. They use the same old names, plus a few more, like the settings and grid types and the occurrence record fields. I'll probably grep for leftover TD prefixes and old header names across the test tree afterwards. A stale include would be the likeliest thing to slip through.

For testing, the point is that nothing observable moves. The existing suites that use Calendar should pass unchanged. In particular, the tree() strings for nested tasks, the parent flagging of F_Children and F_Open when a child is added, and layer inheritance from the parent when no layer is given should all match their current expectations. Reopening the stores should still find what was written. A recurring event built through recurring() should still expand to the same occurrences. If any expectation needs editing, that would mean the rename changed behaviour somewhere, and I'd treat that as a bug.